App has hooks and options that do nothing useful. OnTimer and OnSystemEvent are empty, and the attach_image_cache option only adds a branch that every caller leaves at its default. The App interface should be trimmed to what it actually does, and the image cache should always be wired to the app.

Right now App::OnTimer and App::OnSystemEvent have empty bodies. The only reason they exist is that the program host routes on_timer and on_system_event into them. They also drag platform/session_monitor.h into the App header just to name SystemEvent. Separately, AppOptions::attach_image_cache defaults to true. It guards the GetImageCache().Attach call in Init, and it guards the Clear plus detach in the destructor. I want to drop the hooks and the flag completely rather than keep them as no-ops, because dead extension points mislead readers. With the flag gone, Init always attaches the cache to &api, the renderer and wake, and the destructor always clears and detaches it.

The other pieces have to change with this. The header loses the two declarations, the include and the flag, and its lifecycle comment should now read Run(Frame, Poll, CanClose). RunProgram keeps on_timer only for the probe callback and no longer sets on_system_event. Any test or caller that set attach_image_cache = false will stop compiling and needs updating. If a test depended on leaving the cache unattached, it now shares the global cache and probably needs a look. A test should check that the cache is attached after Init and is cleared and detached once App is destroyed.